When a pack holds a malformed or device-rejected shader program, the error box appears once for every effect that creates that program. The bump-lit scenes share their programs, so one bad entry can bring up the same message several times. Each problem in a pack should be reported once, and loading should carry on as it does now. A different pack that has the same fault in an entry of the same name should still get its own report.

Today CheckProgram calls platform::ShowError whenever a program's byteSize is not a multiple of 4 or when gfx::shader::CheckTokens rejects the token stream. CreateVertexProgram and CreatePixelProgram do the same when the device refuses a program that passed the check. Nothing remembers what has already been said. Several effects build the same entry, and each build runs these checks again, so the same box comes back each time. The handle is still returned as before, so behaviour apart from the messages is already right.

I want one small helper, ReportOnce, that every one of these paths goes through. It keeps a function-local static set of texts already shown. The key is GlobalPack().archivePath() plus the message, with a newline between them, so that switching to another pack with the same broken entry name still reports. I could cache the failure per entry instead and skip the check altogether. But the messages already name the entry and the reason, and deduplicating on the text keeps the check and the create calls exactly as they are. It also keeps the size fault and the token fault apart if both show up over time. The set grows only with distinct faults, which is harmless. It is not guarded by a lock; that is probably fine if programs are created on the device thread, but it is worth a look.

A test should create the same faulty vertex program several times and count exactly one ShowError. Loading a second pack path with the same fault should give a second report.